Every log line costs more work than it should. Writing a single line builds a wide string for the time stamp and the text, encodes it to UTF-8 into a further copy, and copies that again into the queue. A hex dump or error line is encoded twice, once for the repeat filter and once to be queued. Connection and association lines, DNS records and echo-relay titles add their own copies on the way in. Logging sits on busy paths, so each line should be built once, straight into its final form. The text written to the files must stay exactly as it is now.

Today `Put(const wchar_t*)` builds a DBString from `DatTimString()`, appends the text, calls `ToStr()` and hands the result to the queue by const reference, so it is copied again there. `PutUtf8` concatenates temporaries. `PutDirect` copies a line the caller built only for the queue. `PutMes` builds the dump with `AppendFormat(L" %02X")` per byte, encodes it with `ToStr()` for `m_Delay.IsNeedToPut`, then calls `Put` again, which re-encodes it with a fresh stamp. Connection lines probably concatenate their prefix and text into a wide string first, and the echo relays hold UTF-8 titles that must be widened only for `PutMes`.

I plan to add a helper that reserves the stamp plus one byte per character and appends the stamp. The text gets encoded directly behind it; `DBString::AppendUtf8` fills the ASCII case quickly. I will add an overload of `Put` that takes a prefix, so callers no longer join strings themselves. `PutDirect` will take its line by value so the line can be moved in. I will add a `PutMes` overload for a UTF-8 title, and route `PutMes` and `PutErr` through one filtered path. The dump is written in place with hex digits, not formatted per byte. Existing callers of `PutDirect` still compile, since the by-value parameter accepts what they pass now.

Some edge cases need care. A null text counts as empty. A character that cannot be encoded, whether in the prefix or the text, turns the whole line into "?utf-8?", as `ToStr` does now. The repeat key is the text after the stamp, or "?utf-8?" itself. By the header's own description, a window below one minute lets every text through and keeps nothing. So I check `IsOn()` first and skip building the key; the daemon logs probably run with window 0. For the dump, a negative length shows no bytes, and more than 30 bytes adds " ...". A test on an unopened log should pin down the exact lines queued for each kind of write. It should also check that a repeated dump is held back whether its title arrives wide or as UTF-8, and that a repeated error is held back too.